The check diagrams on the pushover curve drawing can disagree with the result tables. Right now a limit state's labels turn red only when its bar capacity is below its demand. The tables judge differently. Under NTC 2008 the verdict also depends on q* not exceeding 3. Under D.M. 1996 the capacity/demand ratio has to reach the required minimum factor. On top of that, a PGA capacity the search left unbounded shows up as a bare number, or not at all. The drawing should give the same pass/fail verdict as the tables in both diagrams. It should show an unbounded capacity at its bound, marked as a lower bound, and scale the acceleration axis to fit it.

Right now the per-state group in `DrawCheckDiagram` takes a state index and reads the capacity and demand with `Slot` from whichever slots the diagram uses. It then colours the name and the numbers black when `cap >= dem` and red otherwise. That is its own verdict. It ignores q* under NTC 2008, and it ignores the D.M. 1996 minimum factor. So a record the tables fail can be drawn black, and the other way round. The capacity slot for the acceleration diagram is read through `Slot`, which turns a non-finite value into 0. An unbounded PGA factor therefore probably draws as a zero bar or a meaningless value. `ComputeScales` has the same blind spot, because it sizes `accMax` from the raw `kPgaCapacity` slot.

I won't duplicate the tables' rules in the drawing. I'll ask the record itself. The group will take the code's limit state index `ls` and fetch its record with `LimitStateResult(b, ls)`. It will colour the labels with `LimitStatePassed(rec)`. The state index used for the tint and the slot reads becomes `kNtcStates[ls]` under NTC and 4 under D.M. 1996. That means the D.M. call site now passes `group(0, ...)` instead of `group(4, ...)`, and the NTC loop passes `ls` directly. I'm trusting that `LimitStateResult` maps index 0 to the single D.M. record; that's worth confirming when I wire it up. Keeping the `cap >= dem` comparison and adding a q* check was tempting. But it would drift from the tables again the next time their rule changes, and it wouldn't cover the gamma-U factor anyway.

For the bound, I'll use the shared `PgaFactorUnbounded` and `ShownPgaCapacity`, the same ones the plan domain drawing switches to. This applies only in the acceleration diagram (`!disp`). When the factor is unbounded, the bar uses the shown capacity and the capacity label gets a ">" prefix. Otherwise the existing slot value stays. I'll add a small `Finite` helper so `Slot` and the scale computation share the non-finite-to-zero rule. `ComputeScales` then takes `accMax` from `ShownPgaCapacity` too, so a bounded bar never overflows the axis. The demand stays a plain `Slot` read. I'll also switch `Ntc()` to `Ntc2008InForce()`, so this file decides the code the same way the rest of the project does now.

There are edge cases to watch. Under D.M. 1996 a capacity above its demand can still fail when the ratio is under gamma-U, for example 1.25 against 1.30. Under NTC, capacity equal to demand passes only while q* is at most 3. The displacement diagram must carry the record's verdict even when its own bar covers its demand, since the verdict belongs to the record and not to the bar.

The existing test that checks capacity below demand turning red has to become a table of cases across both codes. Each case sets the PGA slots, the factor, q* and gamma-U, while displacement capacity always exceeds demand. The test should assert that `LimitStatePassed` matches the expected colour, and that every name label, in both diagrams, has that colour. The report tests should also check that an unbounded capacity draws with ">" here and in the domains.